The module scan benchmark no longer matches the CLI connection and search-form interfaces. It still passes a bare link string and a brace pair to the connect call, and it sets a whole-space flag that the form no longer exposes. It needs updating so it builds and runs a whole-space scan again.

Right now `scan` hands `cli::connectProgram` the session, the link string and `{255, 30}`. Then it sets `form.ScanWholeSpace = true` before timing `ActionButton_Click`. The connect routine probably takes a link-choice structure and a typed controller address now. The search form probably exposes the "search all" option as a checkbox control with a `value` member, not a plain boolean. So I build a `cli::LinkChoice`, set its `link` field from the argument and leave the other fields at their defaults. I pass `cli::ControllerAddress{255, 30}` explicitly, because a brace list may be ambiguous or may not convert. For the form I set `CheckSearchAll.value = true`, which is what a user ticking the box would do.

I still need to check that the defaults of `LinkChoice` don't choose some other transport or behaviour that skews the timing. I also need to check that `ActionButton_Click` actually reads the checkbox value when it decides to scan the whole address space. The things to confirm are that the timed run still covers the full space and still reports the expected bus addresses.